When the app resigns active, enters the background or terminates, the library holds the host's thread until everything queued before that moment has been stored. If the worker is stuck on a failure that may pass, such as a retry's pause or a database lock held by another process, the host's thread is held for as long as that failure lasts. The wait should still cover a backlog the queue is actually working through, but give up once the queue has spent a set bound of time on failures. When it gives up, it should log an error saying how many calls are not yet in the file.

Today `ApplicationLifeCycle::stop` calls `addOperationAndWaitOrSuspended`, and that call reaches `waitUntilGoneOrSuspended`. The wait ends only when the operation has gone, the queue is stopping or has exited, or it is suspended with nothing executing. None of these ends applies while the worker sits inside an operation that is retrying a failure. So `applicationDidEnterBackground()` and the other host calls can block for as long as the failure lasts. A plain wall-clock timeout would be wrong, because it would cut off a large backlog that is healthy and only slow. That would lose writes we could have kept.

So I want to bound the time spent failing, not the total wait. The worker has to say when it is failing. I'll add an RAII guard that an operation holds around a retry pause or a lock wait. It finds its queue through a thread_local pointer that `work` sets at the start of the worker thread. On any other thread the pointer is null and the guard does nothing. The state keeps two values: `failedNanos`, the total of failure waits that have ended, and `failingSince`, the start of the wait in progress. A depth counter makes nested guards count once. This counter is touched only on the worker. A start time of zero would read as "not failing", so I store 1 in that case. `failedUpTo` reads the ended total before the start time. If a wait ends between the two reads, it is left out for a moment but never counted twice, so the bound errs toward giving up slightly late rather than early.

The waiter records `failedUpTo` when it starts, and only failure time beyond that counts against it. Failure time grows without any notification, so a plain wait on `changed` would not notice it. I'll use `wait_for` with 20 ms so the check runs often enough. The wait keeps the existing ends: gone, stopping, exited, and suspended while idle. If `waitCannotEnd()` holds, it returns at once with `otherwise`. Being gone counts only when the queue is not stopping, the same as before. On giving up, the number not run is the `added` mark taken right after enqueuing minus `finished`. If that difference is not positive, I report 1, since our own operation is certainly still pending.

`stop` then switches to the new call with `stopFailureBound`. On `gaveUp` it logs an ERROR naming the host callback that returned early and how many calls are not in the file. The callback name has to be passed into `stop`, and the header needs the new types and the State fields. Database code that retries or waits on another process's lock will probably need to hold the guard; that still needs a look.

Tests should cover the following. With another process holding the lock, a background transition returns once about the bound of failure time has passed and logs the error with the right count. A slow backlog with no failures is waited for in full. A guard held off the worker changes nothing. Nested guards are counted once.